The viewer class has grown into one large object. It holds the host controls, the page-number box's state and text buffer, the message texts and the work timer all as loose, unprefixed members. That makes it hard to read, and any one piece is hard to test without building the whole viewer. The page-number box logic in particular is tangled with navigation and focus handling. I want the viewer split into smaller owned parts with clearly marked members. Typing a page number, using arrow, Home and End keys, and focusing the box must behave exactly as they do today.

Today this file reads raw viewer members directly. AcceptsNavigationKey compares the source against pageViewWindow. OnArrowKey asks host for the screen DPI on the main stack through context. GoToTypedPage and OnControlFocus compare the control against pageNumberEdit. The page-number box keeps its state on the viewer: shownPage, pageNumberFlags, forcePageText, documentOpen and the pageNumberText buffer, and UpdatePageNumberText formats it all here.

UpdatePageNumberText works in a fixed order, and that order has to survive the move. It stores the flags first. It returns early when the write is not forced and the page equals shownPage. Otherwise it records the new shownPage and then gives up if no document is open or there is no edit. If it gets past those checks, it writes page + 1, except at INT32_MAX. It appends "/" and the page count only when at least 2 units of the buffer are left. It sets the text on the main thread. It clears the force flag only after a real write, so a forced update that meets a closed document stays pending.

I plan to give that state and formatting to a page-number component that the viewer owns. The host windows will sit behind a chrome object the viewer owns, and the remaining members get a trailing underscore. I considered keeping the fields on the viewer and adding only accessors, but that leaves the coupling in place. The flags, the force bit, the shown page, the open-document bit and the buffer all change together, and the formatting can be tested on its own once they live in one place.

In this file, GoToTypedPage then fetches the edit once from the chrome and compares the typed-into control against it. It reads the text through it and asks the component for its open state, shown page and flags. The two places that rewrite the box keep the same pattern: force, then update with the current shown page. Because the page is unchanged, only the force makes the update write. That is what repaints "007" as the real page text when the user types the page already shown, and what restores the box after a page-not-positive or page-too-large message. I need to watch one thing in the focus call after a successful jump. If I bind the page-view window in the if condition under the name `page`, it shadows the parsed page number. That is harmless because the outer value is not used inside, but it is worth a look.

Elsewhere the header has to drop the message constants, the text-unit constant and the button-image include, and pick up the new component headers. Every other caller of UpdatePageNumberText has to move to the component, probably including the view-change handling. So do the places that set documentOpen on open and close. The other files also need the host_ and context_ renames. The destructor now compares the context's viewer hook against the work pump, so the hook registration has to point there as well.

Tests should pin down several things. A key from the page box or the bookmark tree is ignored, while a null source or the page view is accepted. Typing the shown page rewrites the box. Page 0 and a page past the count show their messages and restore the text. The box reads "n/count". A forced update with no document open keeps the force pending. Focus selects all text only for the page box.